The About and Help dialogs build their text labels in two different ways. The About dialog goes through a private member helper that only wraps the free label-making function and then sets the text. The Help dialog calls the free function and sets the text itself, one call after another. The result is duplicated, uneven code and a needless private member in the dialog's header. I want one plain way to make a named, fonted, plain-text label with its text, used by both dialogs. Nothing on screen should change: the same object names, fonts, texts and grid positions.

At present the anonymous-namespace function makeLabel takes a parent, an object name and a font. It creates an empty QLabel, sets the object name from Latin-1, sets the font and sets the text format to plain text. No text ever goes in. AboutDialog has a private member, label, that calls makeLabel with this and then calls setText. HelpDialog does not use that member. It calls makeLabel and then setText itself for helpTextLabel and closingTextLabel. Every label ends up filled the same way, in two steps and through two different paths.

The member exists only to join those two steps. I am folding the text into makeLabel itself: it takes a QString and passes it to the QLabel constructor along with the parent. Then every caller, About or Help, makes a label with its text in one expression. The member can go, together with its private section in the header. The class has only its constructor left in public. I considered keeping the member and having Help use it too, but it belongs to AboutDialog, and a dialog-specific wrapper around a free function adds nothing.

One ordering detail needs a check. The text is now set at construction, before setTextFormat(Qt::PlainText) is called, where before it was set after. QLabel applies the current format again to its text when the format is changed, so setting the format afterwards should still give plain-text rendering. I believe the outcome is the same, but this is the one behavioural point worth checking. Word wrap and any other settings further down in makeLabel stay as they are. The grid cells, spans and object names for titleLabel, versionLabel, descriptionLabel and infoLabel do not change. The descriptionLabel call just wraps across two lines.

Nothing outside this file should call AboutDialog::label, since it was private, so removing it from the header is the only other change it needs. A test should open both dialogs, find each label by object name and check its text, its font (bold for title and version) and that its text format is plain. Text containing markup-like characters should show up literally. That confirms that setting the text before the format does not switch on rich text.